The column tables for the Auto Pilot windows are called "specs": the sixteen-column statistics list, the eleven-column trade list and the printed trades section. These tables hold only a title and a width, plus an alignment for the trade list. So they describe how each column is laid out, not what it contains. The name suggests more than the tables do and reads awkwardly next to the cell-text functions. I want the names of these tables, their structs and their accessors to say that they are column layouts. Nothing should change in what the lists and printout show.

Today three accessors return static constexpr arrays. StatsColumnSpecs returns sixteen title and width pairs for the statistics list. TradeColumnSpecs returns eleven title, align and width triples for the trade list. PrintColumnSpecs returns eleven title and width pairs for the printed trades section. Each one keeps its table in a local named kSpecs. The element types StatsColumnSpec, TradeColumnSpec and PrintColumnSpec are declared in the header next to kStatsColumns and kTradeColumns. The cell contents come from separate functions such as StatsCellText, TradeCellText and PrintTradeCell. So these tables hold only presentation data, and "Spec" overstates their role.

The fix is purely a rename. The structs become StatsColumnLayout, TradeColumnLayout and PrintColumnLayout. The accessors become StatsColumnLayouts, TradeColumnLayouts and PrintColumnLayouts, and the local array becomes kLayouts. I considered merging the print and trade tables, since both have eleven columns. I'm not doing that: their widths differ, only the trade list carries an align field, and merging would change behaviour rather than just naming. I also won't keep the old names as aliases. The callers are few and internal, so a clean rename is simpler than carrying both names.

The table contents stay byte-for-byte the same, including titles, widths and alignment codes, and so does the ordering that callers index by column number. The header declarations have to follow the rename. So do the callers: Auto_Pilot_DLG::BuildColumns, which indexes StatsColumnLayouts by shown column; Auto_Pilot_DLG_Trades::OnInitDialog, which iterates TradeColumnLayouts; and Auto_Pilot_DLG_Print::DrawTradesSection, which uses PrintColumnLayouts through auto. In the first two of those callers I'll rename the variable from spec to layout as well. Other code probably refers to the old names too, so I still need to search the project, including any tests, before the build is clean.

No new behaviour needs a test. The existing tests should still pin down that each accessor returns the expected number of entries, the same titles and widths in the same order, and the trade list's alignment values. A compile against the renamed header then covers the rest.